Still images switch abruptly: the configured transition (fade, wipe, random) never runs when an image item starts. Image items should play their head transition when started, and should pause and stop it along with the item, so that switching between stills looks the way the settings say.

Right now TvwImageItem::start only marks itself starting, invokes "start" on the view and marks itself playing. pause does the same with its own calls, stop only marks itself stopping and stopped, and no transition is involved. The base media item is gaining head and tail transitions, with startHeadTransition, pauseHeadTransition and stopHeadTransition helpers, and it is the owner of those transitions. The image item just has to call the right helper next to its own state marks. The head transition starts before the view's "start", so both begin together. It pauses with the view, and stop ends it even though stop never calls into the view. applyValuesToVisualItem also sets fillMode and color by hand after a null check on the view and config. I'm replacing that with the shared applyStretchAndBackground, which returns false without a view or settings, so the early return stays the same and other items can reuse it.

Per its comment, the start helper skips a transition that has already run to its end. That matters if an item is started again after a pause. The screen-manager test should run stills and PDF pages under no transition, fade, a two-direction wipe and random. It should check that the log lines stay in order and that, once each switch finishes, only the current item's view is visible.